When a page loads, its requests for the same address come in together. Each one misses the route cache and starts its own run of `ip route get`. Concurrent requests for one address should share a single run and all receive its verdict, so a page does not spawn a burst of processes.

Right now the RouteCache holds only finished entries behind a shared_mutex, through find and store. A request that misses the cache runs the probe itself. The cache is filled only after that run finishes, so every request arriving in the meantime also misses and starts its own process. A cache window cannot fix this. I need a record of the run currently under way for each address. I'll keep a second map from address to a shared Flight, with its own plain mutex so it never contends with the entry lock. The join call returns either the existing flight or a new one, plus a flag saying the caller is the leader. The leader ends the flight with land. Land either passes the verdict to everyone waiting or passes nothing, so that waiters look again and one of them can lead. Passing nothing covers a leader whose client disconnects mid-run. Without it, waiters would hang or inherit a failure.

check_routing probably needs reworking to join before probing and to land on every exit path, including cancellation and exceptions. The Flight definition also has to carry some awaitable signal. A test should spawn many checks for one address against a slow probe, then assert that the probe ran exactly once and that every caller got the routed verdict.